The statistics panel shows only one set of figures, so a colour image's red, green and blue channels cannot be compared. For colour images, each row (minimum, maximum, mean, median, deviation, noise, blank, saturated) should show the three channels side by side. This lets the user judge colour balance and clipping per channel. Monochrome images should look as they do now.

Today showStatistics fills each row label from a single engine::ImageStatistics. Level figures become "-" when pixels is zero, and blank and saturated are always shown as counts. A colour image has nowhere to put per-channel figures. Adding a second set of labels per channel would triple the form. A cleaner route is to keep one label per row and join the per-channel figures with " / ". A "Channels:" row saying "Red / Green / Blue" explains the order. That row and its form label must be hidden for a single channel, so monochrome output stays as before.

Both public entry points should funnel into one private showRows that takes a pointer array and a count, so the formatting is not written twice. The "-" check should run per channel, since one channel can be unmeasured while another is not. Probably the viewer then has to pick showChannelStatistics for three-plane documents. Tests should pin the joined text, the hidden Channels row in mono, and the per-channel "-".